When a report is sent to the printer and no printer exists, the user is asked whether to save a PDF instead. Nothing in the reports-menu tests checks what happens when that route ends without a file: the user declines the PDF, cancels the file dialog, or picks a path that cannot be written. The report must never appear to have gone out in those cases. A cancel should read "Report Canceled" quietly, and a failed write should beep twice and show the error trap.

In the full-report path, the printer route goes through printReportOn with a desktop that can report that no printers exist. In that case it asks a Yes/No question about saving a PDF and then shows a save-file dialog. Three ways out deserve a pinned outcome. If the user declines or cancels the dialog, lblMsgBar1 should read "Report Canceled". There should be no beep, and the only message box should be the PDF question. The Ok I queued for an error box then goes unused, so I clear the answers so that leftovers do not fail the fixture. If the write itself fails, as with a path under /proc, two beeps and "Error 20545 The report could not be sent to its destination." titled "Error Trap" are expected. The status bar should stay empty rather than claim success.

I use one data-driven test over savesPdf, file, beeps and status, not three near-copies. To get to the printer route I trigger mnuReportPrintToScreen, which flips the destination away from the screen. Only then do I set printers to false and trigger mnuReportFullReport. The test matters more now because produceReport is being reworked so that printReportOn runs inside the HeldForRun scope. That rework also moves the busy-pointer handling, and I want the cancel and failure outcomes fixed before and after that move.